The meeting library treats its contents as a list of "recent meetings" that is replaced wholesale every time it is read or set. Each listing gives every meeting a fresh id, and the sidebar rebuilds its whole list widget each time. The library should instead hold the full set of meetings, keyed by file, so that a file keeps its id unless it is actually read again. The sidebar should show that set through a proper list view, not a refilled widget. This keeps selection and scrolling steady as the folder changes, and every caller that seeds meetings needs to follow the new shape.

This file is the harness that renders every UI state: windows, the tray menu, settings tabs and the recording states. Almost every scenario seeds the library by calling `h.library.setRecentMeetings(sampleMeetings(h.loop.wallNow()))`. That call appears in the shared `settings` and `recording` helpers and again inside most of the `renderEveryState` lambdas, from "window-meetings" through "menu-update-available". All of them set the list once, before rendering.

The library is being reshaped. It stops being a "recent meetings" vector and becomes the collection of all known meetings, where a file read again gets a new id and untouched entries keep theirs. With that model, a setter named for "recent" meetings no longer fits. The library now owns the whole set, and the recent list is probably a view derived from it. So the seeding entry point is renamed to set the meetings themselves, and every caller has to move with it. There is no behaviour to change here: the harness wants the library filled with the sample meetings, just as before.

I could keep a `setRecentMeetings` alias forwarding to the new setter to spare the callers. But that would keep alive exactly the naming the change is moving away from. The callers are few and mechanical: this file plus the tray, sidebar, menu and navigation tests. The sidebar tests already have to change anyway, because they read rows through `sidebar.model()` instead of `QListWidget::item`. So I rename the calls directly and drop the old name.

One spot needs more care than a plain rename. "window-meeting-selected" still picks the meeting to select with `h.library.recentMeetings()[2].id`. That accessor is still called elsewhere, for example by the navigation test after `reloadRecentMeetings()`, so it should still compile. But I need to check that it still returns the sample meetings in the same order after they are seeded through the new setter. Otherwise the screenshot would highlight a different row than before. If the order is now derived, say by start time, the index may need revisiting. "window-model-not-loaded-warning" seeds meetings without calling `loadModels()` first, and that ordering should keep working because the setter does not depend on models.

The screenshots of the sidebar are the other thing to watch. The sidebar now renders through a `QListView` over a model rather than a `QListWidget`. So "window-search" and "window-search-no-results", which type "anna" and "budget" into the search field, are worth comparing against their previous output. Filtering and the empty-result placeholder should look unchanged. Section headers such as "Today" should still appear as rows, since the sidebar test still expects "Today" in `rows()`.

For verification, the renderer runs as a whole, and every named state should produce the same images as before the reshaping. The behaviour itself is pinned down by the tests that move alongside this file. The navigation test now looks up a meeting by its file with `meetingAt(*second.outputPath)` and checks that the selection survives a reread, and that clearing the meetings leaves the selection alone. The sidebar tests check row text through the model and selection through `setCurrentIndex`. Those, plus a clean render of every state here, cover the rename.